The query window's import test covers files that are structurally wrong: a missing table, missing columns, no records. It does not cover a collected file that was good but got damaged on disk. Such a file may be truncated, may have a corrupted byte in the middle, or may not be readable by the user. We need tests that confirm each of these gives a clear message with the right severity, and that neither the app database nor the source file is altered.

The `unusableFiles` data table builds a file for each `kind` by hand in the test body. `missing`, `nocolumn` and `norecords` each have their own branch. Then it clicks `Command5`, checks the one dialog text and style, and compares the app database and the source file with their bytes from before. I want three damage cases to go through the same checks. A truncated file and a file the user cannot read should both fail at connect time with "连接所选数据库错误！" as a warning. A flipped byte should reach the engine and come back as the "database disk image is malformed" critical error. Building the damaged bytes belongs in a shared helper in a `damaged_files.h` header, so the new rows fall into an else branch that calls `writeDamaged(kind, file, 2000)` and does not copy corruption code into this file.

The unreadable case is the tricky one. Test runners often run as root, and for root the mode bits do not stop a read, so the test would pass or fail for the wrong reason. I take the source bytes snapshot first, while still privileged. Then I check with `fault::writeIsRefused` whether the permissions actually bind, and skip if they do not. I drop privileges only for the click, using a scoped `std::optional<fault::Unprivileged>`, so the comparisons afterwards run with full rights again.

The helpers still need writing in the header. The expected corrupt-file message also depends on the import code mapping SQLite's malformed error to that text, and that needs a check.